In the totals report, when the chosen range does not divide evenly into periods, the last period keeps its full length and runs past the end date. Today that row is labelled only with its start date, the same way as every other row, so readers cannot tell that its total covers days after the end they asked for. The page should show where that last period really ends: its row should name both its first and last day, and a short note under the table should say so. The CSV export should keep giving the period's start date.

Right now fillRows labels every row with reportDate(t.start, locale), and nothing on the page tells the reader that the last PeriodSpan, which totalsPeriods gives its full length, can end after range.end. I can detect this from m_periods alone: the last span's next minus one day lies after the range end. I put that test into a shared helper, lastPeriodRunsPast, next to totalsPeriods. Two small helpers sit beside it. periodLabel gives "first – last" for a spanned period. lastPeriodNote builds the footer sentence, naming the unit ("week") when units is 1 and saying "period" otherwise. Keeping these as free functions lets the wording be tested without running a report.

In the report, only the last row gets the span label, and only when the period runs past the end. I guard on i < m_periods.size() and fall back to the start date otherwise. The longer label needs room, so a separate run step widens the period column: lblPeriod, txtPeriod and lblGrandTotal grow by a fixed width, lines stretch by the same amount, and every other control in the page header, detail and footer shifts right by it. The note is added as a label at the bottom of the footer, and the footer grows to fit it. A failed step can be retried, and a retry must not widen the layout twice, so the step first checks whether lblLastPeriod already exists and returns if it does. I leave the CSV path alone. It probably builds from m_totals start dates rather than the row labels, but I should confirm that.

Tests should pin down several things. For a July–September quarter in weeks, the last label is the 30/09–06/10 span, and the note wording covers both the single-unit case and the multi-unit case. Whole months, and an empty period list, give no note. The weekly run should show the span in row 4 and the note on the page, while the CSV line still starts with 2004-03-29.